The codec enforces max_buf_size only while a head is still incomplete. A head longer than the limit that arrives in one read is accepted, and the outcome depends on how the client split its writes. A client that splits the HTTP/2 preface gets a plain 400 version error and not version_h2. The limit should bound the head itself, in both directions, and any split of the preface should wait for the rest of it.

Right now receive_request_head_step accepts any complete parse, and it only reports too_large when the head is incomplete and rbuf_ has reached max_buf_size. So a 500000-octet head that arrives in one read passes, and the same head sent in 4096-octet pieces fails. receive_head_step behaves the same way for responses. I will also refuse a head whose consumed length is over max_buf_size, which gives too_large and a 431 on the request side. I compare the head's consumed octets and not the buffer size. If I compared the buffer size, a small head arriving with a 20000-octet body in the same read would be rejected by mistake. A head of exactly the limit must still pass. For the preface, a src that is a proper prefix of kH2Preface currently reaches parse_request_head and fails as version. Instead I will buffer it and return partial.

The header comments need updating for both receives. The tests should cover head lengths of 8192 and 8193 under several cut patterns, with and without a body behind the head, in both roles. They should also cover the buffered count left after a complete head, and every cut point in the preface, with frames following.